The parameterized marching-cube shape tests have a sphere case whose pinned triangle count is 0, which does not match what the mesher actually produces. When a case fails, gtest prints the parameter struct as an unreadable byte dump. Correct the pinned count, and have failures name the case.

The MarchingCubeShapes suite runs each ShapeCase through the mesher and compares against a pinned triangle count. The sphere case, built from a dx²+dy²+dz² ≤ 100 predicate, pins 0 triangles. A filled ball has to produce a surface, so 0 cannot be right, and the comment says the pin exists to catch changes to the tables or the cube walk. I set it to 3788. I keep an exact pin rather than a loose lower bound, because the whole point is to detect any drift.

On failure, gtest has no printer for ShapeCase and dumps raw bytes. The name printer only affects test names, not value printing. I add a PrintTo overload beside the struct that prints c.name. I do the same for BlockCase and FaceCountCase in the sibling suites, so all parameterized failures read the same way.